The unchecked fast loop of the LH5 expander is slower than it needs to be. Each item waits for the bit register to be reloaded before its symbol-table lookup can start. A match position is decoded in two dependent steps: the position code is found and dropped, and only then are its extra bits read and dropped. I want the hot loop to shorten these dependency chains while producing exactly the same output. The checked path near the end of the input must still behave as it does today. Expansion speed matters because this loop handles nearly all of the decoded data.

Today the fast loop calls reg.LoadEight(cursor) and then DecodeItem<false>. DecodeSymbol indexes symbolEntries_ by the top kLh5SymbolTableBits bits of reg.bits, so the lookup cannot start until the load has finished. DecodePosition looks up positionEntries_ and takes j from above the four length bits. It drops the code length, then works out j - 1 extra bits from the shifted register and drops those as well. That is two shifts of the register in series, plus a table load that waits on the refill.

The symbol lookup does not really depend on the load. Between items the register holds at least 15 bits, and the table index needs at most kLh5SymbolTableBits of them. I can read the entry first and then load, guarded by a static_assert that the table bits are at most 15. The symbol is then dropped from the refilled register, which is fine because the load only appends bits below the ones already held. To let this happen in the loop, DecodeItem has to receive the cursor and do the loading itself. Passing an output pointer in place of window plus r is a natural part of the same change, and the loop's limit becomes a pointer. The checked path keeps calling DecodeSymbol<true> and takes a dummy cursor.

For positions, I want one drop per table hit. The length field grows to six bits, matching a mask written once as kLh5EntryLengthMask, so that the low bits of an entry can serve directly as a 64-bit shift count. The position table's entries then carry three fields: code length plus extra bits in the low six bits, j in the next four bits, and the bare code length above that. Unchecked, I read the extra bits as ((bits << length) >> 1) >> (63 - extra) and drop the whole total at once. The checked path has to keep its per-drop tests, so it drops the length and then calls a shared Offset helper. Entries that go through LongPosition use that helper too, since their j comes from the tree. Widening the field shifts every symbol up by two more bits. The static_assert that symbols fit below kLh5NodeMark covers this, but the literal and match-bias comparisons built on kLh5EntryLengthBits probably still need a look.

For edge cases: j of 0 or 1 has no extra bits, and then the shift by 63 of a value already shifted right by one yields zero. A code length of 0, as with a single-code alphabet, makes the first shift a no-op. The shifted fields must stay below kLh5NodeMark, which the new static_assert checks.

The table builder needs a position variant that fills these entries and otherwise does what the joined builder does, including refusing bad sets. The tests should check that position entries match the plain table plus j's extra bits. They should also check that tree roots and trees stay the same, that a refused set leaves the table untouched, and that a two-code position alphabet still works.